The activation tests only exercise whichever vector path the test machine happens to pick at load time. So the SSE, AVX2 and AVX-512 forms of Tanh, Sigmoid, SiLU and the branch-free activations are never all checked on one machine, and a wrong tail or a wrong path can ship unnoticed. Every activation should be verified under every instruction-set level the CPU can run. Each should match its scalar formula, or stay within the vector math library's error bound. A value's result must not depend on where it sits in a block, so a model's output stays independent of block size.

Today the activation code decides its paths once at load. Constants like kHasAvx2 and kHasAvx512 come from __builtin_cpu_supports, and the branch-free loops use target_clones for AVX2 versus default. A test process therefore only ever runs one path per function, the best one for that CPU. The existing test, LibraryFunctionsAgreeWithTheScalarCLibrary, compares against tanhf and a reference sigmoid. It cannot reach the SSE path on an AVX2 machine, or the AVX2 path on an AVX-512 one. The activations are moving onto the shared dispatch header, where a kernel set can be chosen and scoped. That lets me fix the set per test instance instead of trusting load-time detection.

I want a value-parameterised suite over kKernelSets, named by kernel_set_name. In SetUp it skips any set the CPU cannot run, which kernel_set_available answers. It then holds a ScopedKernelSet in a std::optional for the test's lifetime and resets it in TearDown, so the choice never leaks into other tests. This is better than a loop inside one test: a skipped set shows up as skipped, and a failure names its set.

The cases cover every kind I can construct. For Tanh, Sigmoid, SiLU, Hardtanh, Fasttanh, ReLU, Hardswish and Softsign I go through get_activation. LeakyReLU, PReLU and LeakyHardTanh I build directly with non-default parameters, and the expected functions capture those same parameters. The element-wise kinds must give exactly their formula bit for bit, so their bound is 0 and checked with same_bits. The vector math kinds get 4 ulp. The AVX-512 set now calls the 'e' tanhf, which strays 3 ulp from tanhf, so the old 2 ulp bound no longer holds. I give Sigmoid and SiLU the same 4 ulp bound that the vector math comment promises, rather than count on rare ties under every set. That also means raising the Tanh bound in the library test, and the tanhf check in MatrixAndBlockFormsTransformTheSameElements, from 2 to 4.

The second property matters most for block-size independence. First I compute each sweep value applied alone, as the per-value reference. Then I apply runs of every length from 1 to 40 and compare bits with the alone results. Forty is past two of the widest vectors, sixteen floats, so every tail length is covered under every set. Each run starts at a different offset, stepping 37 plus the length. Finally I apply the whole sweep in one call. Any path that handles its tail with scalar code, or with a different lane width, will diverge here.

The implementation side has to live up to this. Every loop runs its vector step on the tail padded with zeros. The comment in the activation source now says this once for all loops, instead of inside tanh_sse. The AVX-512 tanh declaration joins the extern block. The same block-size concern drives the product kernels. small_product has been refusing row counts that are not a multiple of four, which sends those products to Eigen, whose summation order depends on block length. Once the leftover rows get a scalar column-at-a-time path, the WaveNet rows in the model table can move from BlockSplit::Rounding to Exact.

The test should pin down three things. Each kernel set actually runs. Every kind matches its reference within its bound. Every run length and offset reproduces the alone result exactly.